If a MIDI output device is disabled on the message thread while the audio thread is still sending it a block, the rest of that block can go to whichever device now sits at the same position in the list. A block must go entirely to the device that was enabled when it started, and never to another device.

Right now sendMidiToDevice looks up the device's index once with getEnabledMidiOutputIndex. It then calls sendMessageNow (index, …) for each event, and each of those calls takes the manager's lock again. Between two sends, setMidiOutputEnabled (name, false) can erase that entry from openOutputs and names, and the following entries shift down. The stale index then points at the next device, so "Drums" gets notes meant for "Synth". The fix I want is a manager method that holds the lock for the whole block: it resolves the name and keeps a raw pointer to the port while it sends. A disable then waits until the block is finished.

Because the audio thread now holds the lock for longer, the disable path should move the shared_ptr out under the lock and destroy it after releasing the lock. That way a slow port teardown never stalls audio, and the audio thread is never the last owner of a port. The sample cutoff stays as it is: events with samplePosition > numSamples stop the loop. For the test, the fake output gets a hook that runs inside its first send and starts the disable on another thread. The test should check that Synth receives all three notes and Drums receives none.